The program asks the user everything through one dialog seam. That covers message boxes, input boxes, file pickers, colour and font. Tests replace the seam with a responder that records and answers each request. Printing does not go through it: the print dialog and the page set-up come up as real modal dialogs, so tests of the print commands cannot run without a person. Requests also do not say which window they belong to. Both print dialogs should go through the same seam, and every request should carry its parent window, so tests can check where a dialog appears.

Today each entry point in this file asks responder() first. When a responder is installed, the function builds a Request, hands it over, and reads the Answer. When none is installed, it opens the real Qt dialog with the given parent. messageBox, inputBox, openFile, saveFile, directory, chooseColor and chooseFont all work this way. The parent widget is used only on the real-dialog path. The Request never records it, so a test cannot tell which window asked. The shared askFile helper does not even take a parent.

Printing is the gap. The program still needs a print dialog, where the user picks a printer or PDF file, a page range and copies, and a page set-up for paper, orientation and margins. Anything that calls QPrintDialog or QPageSetupDialog directly blocks a test on a modal window. The fix that fits is to treat both like the other dialogs. I'm adding printDialog(parent, printer, minPage, maxPage) and printerSetup(parent, printer) to this file, plus Print and PrinterSetup types on Request. Request also gains fields for the QPrinter pointer and the page bounds.

A responder has no way to answer "the user chose these settings" through the Answer struct. So the printer pointer goes into the request itself. The header should say that a responder answering Ok fills in the printer as the user would have. The answer's button decides the return value: Ok means true, anything else false. On the real path I set the options explicitly: page range on, print to file on, selection off, current page off. Then setMinMax(minPage, maxPage) and exec(), returning true only on Accepted. The page set-up path is only QPageSetupDialog.exec(). The header needs a forward declaration of QPrinter, and this file needs the two dialog headers.

Filling in the parent is a small, uniform change. Request gets a parent member that defaults to nullptr. Every builder here sets it: messageBox, inputBox, and askFile, which now takes the parent as its first argument, with all three callers updated. chooseColor and chooseFont build Requests too, so I still need to check that they set parent. Otherwise those requests keep the nullptr default and the field is uneven.

Edge cases: a null printer must not be dereferenced on the responder path, and this code only stores it. minPage and maxPage pass straight through. Whether callers give sensible bounds, such as minPage at most maxPage, needs a look in the print code that will call this. The print commands themselves have to be switched over to these functions. They probably call Qt directly today, and that needs checking.

Tests should pin down that each print command sends exactly one request of the right type, with the form's window as parent, the printer set, and the page bounds matching the document. A Cancel answer should abort printing. Request.parent should also be checked for the existing dialogs. Some dialogs, such as the info screen, are real QDialogs that don't go through the seam. For those the test helpers get OnModalDialog, which acts once the dialog is the active modal widget and then rejects it if it is still showing, so no test hangs.